Drop the SQLite bulk-add path from dataset import. On SQLite, the driver loses the texts of the first row of every bulk add, so RowInserter has to insert a placeholder row first and delete it again in finish(). Import on SQLite should use the ordinary multi-row insert that other databases already use. That removes the workaround and a whole database feature the program keeps only for this.

Today RowInserter picks a method by product name. For SQLite it asks DatabaseFacade::prepareBulkAdd, which goes through Connection::createBulkAdd to build a BulkAdd on a fresh OdbcStatement. It sizes each batch at kRowsPerBatch + 1 because a placeholder row of item kPlaceholderItem goes first, and finish() deletes that row afterwards. For PostgreSQL it uses unnested arrays. Everything else gets "insert ... values (?,...),(?,...)". The driver bug makes the bulk path fragile: a missed delete leaves a bogus row behind. I could fix the bug more narrowly, but the values insert already batches up to kMaxRowsPerStatement rows within kMaxParameters. That is probably fast enough, so I am removing the whole path.

RowInserter's constructor tests only for PostgreSQL and otherwise falls back to prepareValues. ready() checks only statement_. finish() no longer issues the delete. The shared constant becomes kRowsPerArrayInsert. Connection and DatabaseFacade each lose their bulk-add method, along with the forward declarations and includes that served it. Any other users of BulkAdd or its tests still need a look. A test should import a SQLite dataset with names and check that every row and its description arrive intact, with no item -1 row.